The crash report's two rich-text panes, the "please tell us" request and the "has encountered a problem" notice, need text wrapped in paragraph markup so the crash dialogs lay out properly. The message ID for the request should also carry a clearer name.

Today the message-ID header documents 5506 as CrashReportPlease and 5507 as CrashReportProblem. Both are rich text that starts directly with a bold span, and the request breaks lines with a br tag. The crash dialog templates are being made reachable through the normal dialog-template lookup, so these strings now have to render as proper paragraphs. Their text changes to start with a paragraph tag. I am renaming CrashReportPlease to CrashReportRequest because the name should describe what the message is. The ID numbers stay at 5506 and 5507, so existing lookups by number keep working. Any caller that uses the old CrashReportPlease name probably needs updating, and I still need to search the code for it.

The comments next to the constants should quote the new opening so they match the string table. The string-table test has to pin this down. TBFormatMessage of CrashReportProblem with "VELTRANIX" should return text whose first 61 characters are the paragraph-wrapped sentence. That length is three more than before because of the opening paragraph tag. The test therefore checks both the substitution and the new markup.